The Kelvo connection-manager dialog cannot scroll. A long path or list entry makes it wider than the screen, and its contents get cut off. I want it to scroll the way the Quillet panels do, and the two apps should share one scrolled-page behaviour so neither copies it.

Today the scrolled-page helper lives under quillet's panels/common and sits in the quillet namespace. It holds ScrolledPage, setScrolledPage, openLargeEnough and refreshSizeHints. Kelvo's CManagerDlg needs the same behaviour. Its showOnly grows the window up to the screen using its own QScreen code, and its window is a bare QVBoxLayout with no scrolling. Rather than make kelvo include a quillet panel header, or copy the logic into it, I'm moving the helper into platform/qt under the platform namespace. Both apps already depend on that layer, as ValueCells does.

This file, HalderTestMode, only needs its include switched and its call qualified as platform::setScrolledPage. The same goes for HalderReadFlags, Halder, CorvinC, and the window tests that use findChildren<ScrolledPage*>. The type name must match exactly there, or those lookups will find nothing. Any remaining quillet::ScrolledPage users still need a search. The existing tests already check two things: the Corvin and Halder panels open without scrollbars, and a Halder transfer keeps the page width. They should pass after the move once their ScrolledPage type name is switched.